The drive commands (going online, read, write, compare, backup, factory reset, clock, drive selection and network actions) all reach the program's shared state through global accessors such as programState() and commStateData(). That ties them to one process-wide instance and keeps them from being built or tested against a state of their own. The main window, the project commands and the program services are already moving to an explicit program object. The drive commands should follow: they should take the program they act on when they are constructed and use only that program's state, communication data and link. What the commands do must not change.

Right now every handler in the drive commands calls programState() on its own, sometimes twice in one function, as in writeToStarter and compareWithStarter where commOnline is checked before and after the setup dialog. chooseNetworkNode and openDriveSelection read pickedNodeAddress from commStateData(). The file-level helper lastFlashIndexOf also reads the global state to search the flash table. The constructor takes the link as a separate DriveLink reference. Because of all this the class depends on hidden globals. That no longer fits now that MainWindow holds m_program and hands it to ProjectCommands.

My plan is to give the constructor a Program reference in place of the DriveLink, so it reads (Program &program, MainWindow &form, DriveSelectionDialog &selection). From that I keep m_program, a ProgramState reference m_state taken from program.state(), and m_link taken from program.link(). I could fetch m_program.state() on every use, but caching the reference makes most edits a plain swap of programState() for m_state and keeps the local "ProgramState &s" aliases as they are. This is sound as long as the Program outlives the commands and its state() hands back a stable reference. The project commands already assume the same when they store m_state. The commands are parented to the form, so I expect the program to outlive them, but I still want to check where it is owned.

lastFlashIndexOf changes to take the state as its first parameter. That matches what is happening to firmwareIndexOf in the project commands. Its two callers, prepareAdoption and compareFileWithStarter, already hold s, so they pass it along. The comm data is only touched in three spots, nodePickerMode once and pickedNodeAddress twice, so I will call m_program.comm() there and not cache a second member. TransferBusyHold now takes the state it counts against, so every hold here gets m_state. That fits ProgramServices, which builds its hold from m_program->state(). The busy count has to stay on the same object that pollHeartbeat reads. That works because the main window gets its state from the same Program.

In the header I add forward declarations for Program and ProgramState. I put m_program and m_state ahead of m_form so the member order matches the initializer list. The implementation file gets the include for comm/program.h. Wherever DriveCommands is built, probably in the main window setup, the call has to change to pass m_program and stop passing the link. I still need to find that call.

For edge cases: in toggleOnline and the read and write paths, commOnline is read again after showCommunicationSetup. Since m_state refers to the live object, the second check still sees the updated value, the same as the repeated global calls did before. The checkable online button in take() is still set from m_state.commOnline while a command is running. runNetworkAction writes deviceAddress into the same state the link reads, so nothing changes there.

A test should build DriveCommands on a Program it owns and check that state is kept apart. Going online through that Program should show up in m_state and in the OLN button, and a TransferBusyHold during a command should raise and then lower transferBusyCount on that same state. lastFlashIndexOf should give the last matching index within min(flashCount, kMaxFlashVersions) and -1 when nothing matches. For prepareAdoption, an unknown firmware should warn and leave the selection as it was.